A sound with a fixed repeat delay drifts: its later starts only need to come at least the delay apart, so restarts can slip behind schedule. With a 1000 ms delay, repeats should start exactly every 1000 ms, so timed effects stay in step.

Today RepeatsAfterItsDelay asks for at least two starts within 6000 ms of stepping. The first must land at 1000, and each later gap must be no shorter than 1000 ms. That accepts a track that waits extra frames before restarting, so lateness can build up from repeat to repeat. The likely cause is that the next delay is counted from when the track notices its play has ended, or one step after that, rather than from the point the previous delay ran out. I need to confirm this in the track's update logic before changing it.

The knock sound plays for 1000 ms and ends by itself just as the next delay runs out. So the timing should hold with no slack at all. I want the test to pin the exact sequence of starts: 1000, 2000 and 3000. After the last play, the sfx track count must be 0 and the library must hold no channels, which guards the ending as well. A slower schedule would still pass a "greater or equal" check, so only exact values catch this drift.